The main window's controls and menu entries carry no object names, so nothing outside the form can look them up by name. A test or automation script that wants ComboBox4, Edit13, the "nad sebou" entry or the "mixážní pult" heading has to reach into the form's members or match on visible captions. Those captions repeat ("volba rozsahu" and " frekvence" each appear twice) and contain accents and padding. Every control and every menu heading or entry should be findable by the same name as the member it is stored in. Captions and enabled states must not change.

Right now CreateControls builds the edits, combo boxes, radio buttons, panels, scroll bars and Button2, and gives some of them standard colours, for example Edit13 and Edit14. None of them gets an objectName. CreateMenu adds the bar headings through a small heading lambda that takes a caption and an enabled flag. It builds the "volba zobrazení" submenu by hand, with "do sebe" and "nad sebou" added directly and nadsebou1 disabled on a separate line. None of those QActions or the QMenu has a name either, so findChild or findChildren by name returns nothing.

I want the name to match the member identifier exactly: "ComboBox4", "spoutn1", "asovzkladna1", and so on. That way a lookup uses the same word a reader sees in the form's code. Captions won't work as keys. "volba rozsahu" and " frekvence" each occur twice, for the left and right channels. Several captions have leading spaces, and " časová &osa" has a mnemonic ampersand. The names are plain ASCII, so QLatin1String is enough to build them.

For the controls, the simplest approach is one table of pointer and name pairs at the end of CreateControls, after every control exists, followed by a loop that calls setObjectName on each. I could set each name at its construction site instead, but the constructions are spread through the function. One table is easier to check against the member list, and it will stay the only place names live. The table has to include every control the form keeps in a member: ComboBox1 to ComboBox4 and ComboBox8, the Edit fields, Panel2, Panel3, Panel13 and Panel14, ScrollBar4 and ScrollBar5, RadioButton1 and RadioButton2, and Button2. I still need to check against the class declaration that I haven't missed one.

For the menu, I'll split the current lambda. A lower-level helper will take an existing QAction, a name and an enabled flag, apply the name and the flag, and return the action. heading will then call bar->addAction with the caption and pass the result to that helper, adding a name parameter ahead of the caption. The submenu entries dosebe1 and nadsebou1 can use the same helper around volbazobrazen1->addAction. That folds nadsebou1's separate setEnabled(false) into the call, so every action is named and enabled in one uniform step. The QMenu volbazobrazen1 gets its own setObjectName, since it is not a QAction. heading captures the helper by reference. That is fine because both lambdas live only inside CreateMenu.

The enabled states must stay as they are: test2, nadsebou1 and mixer1 start disabled, and everything else starts enabled. I'd like a short comment saying a disabled entry stays disabled. Before writing that, I should check that nothing elsewhere in the form enables those three. The captions, including the leading spaces and the ampersand, keep their exact current text.

A test should create the form and call findChild for each control name from the table and each action name. It should check that each lookup returns the same pointer as the corresponding member. It should also check that every name is unique among the form's children, that test2, nadsebou1 and mixer1 are disabled and the other actions enabled, and that the action texts are unchanged.